Writing a mesh to a path that already exists overwrites the file in place. If the write fails or the process is interrupted, the old file is lost and a partial one is left. An existing file should be replaced only by a complete new one. Writing a document back over the file it was read from must still work.

Today `PelxaMesh::write(fileName, …)` opens the target and writes into it directly. Any failure partway through destroys the old contents, and that includes a memory exception, a full disk or a signal. I am adding `writeAtomic` beside it rather than changing `write`, so callers choose the replacing behaviour. It hands "-" straight to `write`. Otherwise it opens a `ZnAtomicFile` on the path and streams through the existing `write(FILE*, …)`. It calls `abandon()` on failure and returns the result of `commit()`, so the target keeps its old bytes unless the whole file made it. A null name returns 0.

A document read lazily from this same path can have arrays still recorded against it. So before opening the temporary, `writable(*this, chooseFormat(format).ascii)` runs under a `progress::Operation`. That probably loads those arrays while the old bytes are still the ones they were recorded from. `ZnMemoryException` and `bad_alloc` there turn into a 0 return. The Python `write` binding should switch to `writeAtomic`. Tests should pin down four cases: an existing file survives a forced failure; a mesh writes over its own source and reads back equal; "-" still works; and no temporary remains after failure.